The camera's save layout lives only inside the save code, away from the camera record, as a hand-written field sequence. Other records are moving to a layout declared beside their definition, which one writer and one reader both walk. The camera should follow. Anyone who adds or changes a camera field then sees the saved order next to the struct. Size mistakes should fail at compile time. The stream must not change: same fields, same order, roll still not saved, overlay resource still last. Existing saves must keep loading.

Today the save code walks each component through templates such as recordFields and physicsFields. A writer and a reader instantiate them, and the camera's order is probably spelled out there too. That keeps the two directions in step, but the description sits far from klCamera. The new klSaveField tables fix that. The KL_SAVE_* macros check the size of each C field against its form, so a mismatch does not compile, and klSaveWriteFields and klSaveReadFields walk the same table. So I'm putting the camera's table in the camera header, beside the struct, and the header needs to include klsave.h.

The hard constraint is the byte order. The table has to reproduce exactly what the current camera code writes. That order runs fov, distance, height, heading and pitch, then the four viewport words, and so on through the settings pair, the rates and limits, and the flags and handles. After those come view as sixteen words, slotAttached and lightsOn, the two four-word wobble arrays, the excluded handle list, and the overlay last, read back with the ".tex" extension. The roll is left out on purpose. I'll say so in a comment, because otherwise someone will "fix" the omission and break old saves. Every flag-like field such as enabled, listener or turnWithTarget goes as a plain 32-bit word. If any of them is narrower than 4 bytes, the build fails, which is the point. I still need to look at where the camera is saved today and switch it over to walking this table.

A test should write a populated camera with the table and compare the bytes against what the current code emits for the same camera. It should also round-trip the camera and check every listed field, the excluded list and the overlay name. The roll must come back untouched rather than zeroed. Reading into a null record should consume the bytes and keep nothing, and an excluded list above 2048 handles should fail the read.